The generic file and path helpers live in the application namespace, even though the zip code and other lower-level code use them. Examples are writing a file atomically, normalizing or checking relative paths, UTF-8 path conversion, and event sinks. They should sit in a shared base layer, so that utility code no longer depends on the app layer.

Today the zip module calls app::write_file_atomic in zip_write, and app::normal_relative_path in clean_entry_name. It calls app::safe_relative_path at the end of folder_relative, and app::utf8_path when it builds extraction targets in extract_zip_folder. None of these are application concepts. They are plain path and file utilities, yet the app namespace holds them, so the archive code is tied to the app layer. The helpers are moving into a base namespace, and every caller across the project has to follow at once. That covers the tree writer, the project file commands, the launcher and the mod sync code. Types like EventSink and OwnedFile and the directory helpers such as assets_dir and ensure_dirs move with them.

I'm renaming the callers rather than keeping app aliases that forward to base. Aliases would leave the layering blur in place and give two names for one thing. AppError stays where it is for now. The behaviour should not change at all. The existing extraction tests should still pass unchanged, especially those for entry-name cleaning and for skipping unsafe entries. A build with the old app symbols gone would catch any caller that was missed.